The round-trip tests for translation exchange cover only PO and CSV, and they call the format writers and readers directly instead of going through the files that the export and import commands actually produce. The CSV case never touches disk at all. The project now also exports to XLIFF, and that format has no round-trip coverage. We need to know that every importable format restores each translation and mark exactly. That includes the code-page conversion and the file details the commands produce, such as line breaks and a byte-order mark. Otherwise a regression in the real file path would go unnoticed.

Today the round-trip test file has its own small `Format` enum with only Po and Csv. `WriteAndRead` takes already-exported entries. For PO it writes `WritePo` output to a temp file and reads it back with `ReadPo`. For CSV it passes the `WriteCsv` string straight to `ReadCsv` in memory. Neither case runs through the code the export command uses. The command now hands the whole job to a shared file layer: `WriteExchangeFile` with an options struct holding map name, language, source language and selection, and `ReadExchangeFile` on the read side. That layer also reads with a size bound and refuses files that are not regular files. None of that is exercised by these tests, and XLIFF is not covered at all.

I want the test to go through the same pair of calls the commands use. So I'll drop the local enum in favour of the shared `ExchangeFormat`. `WriteAndRead` will take the project rather than pre-exported entries, pick a file name with the right extension, and call `WriteExchangeFile` with map name "m.w3x", language "de", an empty source language and `ExportSelection::All`. Then it reads the file back with `ReadExchangeFile`. The read error is now a structured error rather than a string, so the failure message has to print its `Detail` field. I could have kept calling `WritePo`/`WriteCsv` and added a `WriteXliff` branch, but that would keep testing a path the commands no longer take.

TMX stays out of the parameter list. The header marks it written only, and `CanImport` returns false for it, so there is nothing to read back. The instantiation therefore covers Po, Csv and Xliff, and the name generator needs a third case.

The awkward entries raise an edge case. One of them holds control characters that XML cannot carry, and the export command already reports such entries as left out for XLIFF. Comparing the full awkward set after an XLIFF round trip would fail for a reason that is intended. So I'll add `AwkwardEntriesFor`, which for XLIFF only erases entries whose source or translation fails `XmlCanCarry`, and build both the original and the disturbed project from it. PO and CSV keep the full set, so they still prove those control characters survive. I need to confirm that `XmlCanCarry` is declared in the XLIFF format header, which is why that include replaces the PO and CSV ones.

The code-page test still calls `ExportEntries` to assert the UTF-8 forms of "Café" and "Été" before the round trip. That guards the conversion itself. The round trip then takes the original project, so the file layer does its own export. Both tests keep resetting the ANSI code page in `TearDown`.

What the tests should pin down: writing succeeds, reading succeeds, and importing reports no problems and applies. Every translation and mark then matches the original through `ExpectSameEntries`, for all three formats, with the code-page conversion intact. Because the XLIFF case filters the data, the test does not check the left-out count. That is probably worth a separate test against `WriteExchangeFile`'s result, and I should check whether one exists.